The window chosen for a screen is sized to hold only the 2:3 view, but the control panel sits beside the view. It crowds the view or leaves the window too narrow. On screens wide enough, the default window should also fit the panel's room.

Today window_size_for_display takes 80% of the usable height and clamps it so the 2:3 width stays within 90% of the usable width. It keeps the height at the minimum or above, rounds it down to a multiple of 3, and returns exactly the view's size. Nothing in it accounts for the panel. The panel's width grows with the interface scale, and that scale depends on the window height. So I'll pass in side_room_per_scale, multiply it by interface_scale(height), round up, and add it to the 2:3 width. The caller derives the value from the panel's minimum width plus two margins.

I round the height to a multiple of 3 first. I use the wider size only when it fits within 90% of the width and the height meets the minimum. Otherwise I fall back to the old view-only path. I'm not shrinking the height to make room for the panel, because the panel's room is tied to the scale. Trying to solve for both would spiral, and on a narrow screen the bare view is the sensible result. The parameter defaults to 0, which keeps existing callers producing the plain 2:3 size. Tests should check that a wide display adds the scaled side room, that a narrow one returns exactly 2:3, that a zero size still gets the design size, and that the height stays divisible by 3.